The full-screen warning page types its message as plain text next to a static mark. It does not use the assistant's mascot or its Markdown typewriter, so a warning looks and sounds different from everywhere else the assistant speaks. Links in the message, such as the FAQ or settings links, also lose their Markdown rendering. When the warning text arrives after its delay, it should be spoken through the assistant's mascot and typewriter on the page itself. Builds or tests that do not provide the assistant should still show the plain version.

Today WarningOverlay holds the warning, starts a timer in onMounted, and after messageDelayMs copies the warning's message into m_typedMessage and emits typedMessageChanged. The view types that string itself at typingSpeed. The mascot and typewriter controllers (ZelvoAnimationController, ZelvoMarkdownTypewriterController) live with the assistant's widgets, which sit above the shell. The shell cannot include or construct them without turning the dependency around.

So I invert it. The shell declares a small abstract WarningOverlayVoice QObject exposing mascot, typewriter and a say(markdown) method. It also declares a static setVoiceMaker taking a std::function that builds one for a given parent. The maker is kept in a function-local static, and the constructor calls it with `this`, so the voice is owned by the page and ends with it. The overlay exposes it as a CONSTANT voice property, which stays null when no maker was installed. The QML can then fall back to the mark and plain typedMessage. I still set typedMessage and emit its signal, and only additionally call m_voice->say, so the plain path keeps working. A global maker rather than a constructor argument keeps every existing caller of WarningOverlay(warning) unchanged. The maker applies only to overlays made after it is set, which is acceptable because the application installs it at startup, in zelvomesh_app_main, via AssistantWarningVoice::install().

Other work: the assistant side needs an AssistantWarningVoice implementation and install(). The QML needs a warningTypewriter and the zelvoAnimation mascot bound to voice. The view test should install the voice and confirm the overlay's voice casts to it. It should check that nothing reaches the typewriter's lineSent at messageDelayMs - 1, and that exactly the warning message is sent at messageDelayMs. Both named items should be on the page, and the existing close-button and fade checks should still pass.